This real-data test file no longer matches what the project's formatter produces, so running the formatter over it still rewrites it. The `<unistd.h>` include sits apart from the other system headers. One `WriteFile` call in the repeated-file test wraps its string argument differently from how the formatter wants it. The trailing comments in the STEP name-decoding table are out of line. I want the file brought in line with the formatter without changing what any test does. That keeps format checks clean and stops later edits from carrying unrelated whitespace noise.

Today `<unistd.h>` is included after the `XCAFDoc_*` headers, followed by a blank line before `<algorithm>`. The formatter wants it in the first group, right after `<gtest/gtest.h>`. The blank line that separated it from the standard headers then goes away. This is probably how the project's include grouping sorts angle-bracket `.h` headers, but I would rather let the tool decide the order than hand-arrange it. Moving the include changes nothing for the code, because `unlink` and `symlink` are used only inside test bodies, well after every include.

In `RepeatedFileIsTranslatedOnceAndThreadsMeshAsOneThreadDoes`, the `assembly` initializer currently begins `kit.WriteFile(` on the declaration line and hangs the concatenated literal under it. The formatter breaks after the `=` instead and aligns both string pieces under the `"two.asm"` argument. The text of the literals must stay byte-for-byte the same, including the escaped quotes around `part.stp` and the trailing space before the second `component`, since the parser reads exactly that text.

In `StepNamesAreDecodedAsWritten`, the trailing comments on the `cases` table sit at different columns. The formatter aligns them all to the column set by the longest commented row, the UTF-8 passthrough entry. Only spacing before the `//` changes. The escape sequences and code pages stay untouched, and the last entry has no comment, so it is not affected. I am tempted to tidy other things while here, such as the long last row. I will resist that and accept exactly what the tool emits, so that re-running it is a no-op.

Nothing else in this file needs to move. The companion files get the same treatment, and one of them also folds the huge-input limit checks into its malformed-file table. That is separate from this file's purely cosmetic edits. There is no new behaviour to test here. What matters is that the existing tests still compile and pass unchanged, and that the formatter reports this file as clean afterwards.